The builder is about to gain a second kind of generated class: a Java delegator class that, like the JNI implementation class, holds a `peer` field, calls its superclass's constructor and pairs each method with a native counterpart. Today all of that logic is private to the implementation-class generator, so the new generator would have to copy it. I want it shared, with the implementation class keeping its output and error messages. One known fault should go: the generated super-constructor call is tied to `()V` and does not match the constructor's own descriptor.

Today ImplementationClassGenerator carries a lot of machinery that has nothing to do with interfaces as such. It derives the new class name by splitting on '/', prefixing "jni/" for java packages and prepending "JNIImplementationOf". It fills an AST factory by running an empty ClassFileLexer/ClassFileParser pair and reads and writes ShortAST values with a type-tagged error. It copies the input constant pool through refersBackward, which decides whether entries are built from references or from raw indices. resolvePool then binds forward indices and reports any that name no entry. During synthesis it appends the `peer` field, builds the super-constructor Methodref and emits each abstract method as a native/concrete pair. Finally linkTopLevel chains the top-level trees.

The delegator generator needs almost all of this. Copying it would leave two sets of pool validation and two sets of error texts to keep in step, so I move the pieces into free functions and make the members one-line forwards. One group holds the class-file helpers: derivedClassName with a prefix parameter, fillClassFileFactory, shortValueOf, setShortValueOf, newShortNode, linkTopLevel, appendPeerField, appendSuperConstructor and appendNativePair. Another holds the input-pool helpers: inputEntryAt, inputUtf8At, inputClassAt, appendInputEntry, the appendInput* builders and resolveInputPool. The generator's own members stay as thin forwards rather than disappearing, so the walker grammar that calls them needs no edit. linkTopLevel and refersBackward stop being members, so the header has to lose them. The local describeIndex and the sstream, lexer and parser includes also go.

I considered passing the ANTLR token type straight into the member-ref helper. But the shared pool code should not depend on this walker's token numbering, so addMemberRef maps CONSTANT_FIELDREF, CONSTANT_METHODREF and the rest onto the class-file tags 9, 10 and 11.

One behaviour changes on purpose. The constructor branch used to look up "()V" in the Utf8 positions. If that text was absent it fell back to pool index 0, and the Methodref always named the no-argument super constructor. The shared helper instead builds the NameAndType from the method's own name and signature entries, so the superclass constructor with the same descriptor is called. appendNativePair also calls updateIndices on the concrete method before generating it, which the old inline code did not. I need to check that this leaves the implementation class's indices as they were.

The edge cases come from the input pool. An index of 0 must still fail. A forward or self reference must still be kept as an index and bound afterwards, and an index past the end must still be reported as naming no entry. The shared helpers need a look to confirm they keep the exact wording ("bad constant pool index …", "names no text", "names no class", "has no name"), since existing tests may match on it. The ShortAST error keeps its "holds no 16-bit value" text, now built with std::to_string, whose output for these values matches the ostringstream form.

For tests, the existing implementation-class byte-for-byte expectations should pass unchanged; that is the real guard for this move. Their hand-rolled Bytes assembler moves into a shared testsupport::ClassFileBytes, so the new delegator tests can build expected class files the same way. The delegator tests should cover a tiny class byte for byte, including the super-constructor Methodref with the constructor's own descriptor. They should also cover the order of the records passed to the sink and the failures for malformed pool indices.